Sorting large key sets is slower than it should be. A big sorter's per-item arrays, such as tree links and items in key order, are reached in random order. With ordinary 4 KiB pages, many of those accesses miss the address translation cache, and filling a freshly allocated array costs a page fault per small page. I want big sorts to run faster on systems that support large pages. Behaviour must not change anywhere else.

Today `TXBSorterAbstract::AllocArray` checks that the requested count times element size fits in one registry buffer, then returns a `xb::RegistryBuffer` of that many bytes and does nothing further with the memory. For large sorts the kernel backs these arrays with small pages. The random walks over tree links and over items in key order then keep missing the TLB, and first touch of a new array faults once per 4 KiB. The simplest fix is to advise the kernel with madvise and MADV_HUGEPAGE right after the buffer is constructed, before it is returned. This keeps the allocation path and the buffer type as they are. Replacing the allocator, for example with mmap and explicit huge pages, would mean changing how `RegistryBuffer` owns its memory. Advice costs nothing where it is ignored.

The advice has to cover only whole 2 MiB-aligned pieces inside the buffer. So I round the start up and the end down to 2 MiB, and I skip the call when the pointer is null, when the buffer is under 2 MiB, or when no aligned piece remains. The helper is guarded by `#ifdef MADV_HUGEPAGE` so platforms without it still build and see no change. I ignore the return value because failure is harmless. `ResizeArray` probably also allocates new storage and may need the same advice; that still needs a look. A test can only pin down that allocation of large and small arrays still succeeds and that sort results are unchanged, since page size is not observable in a portable way.